Every register's identity is spelled out by hand in several places. The main window holds the module palette (caption, icon, admin-only flag), the title, view context and related tabs of every register, each with its own title, context and link column. The help lookup and the pick lists keep their own copies keyed by model name. Adding or renaming a register means editing all of them, and they drift apart. Each register should describe itself once, and the main window's palette and module tabs should follow from that, with what users see unchanged.

Right now `MainWindow`'s constructor builds the palette from a local array of label, icon, member-slot and admin-only flag. Each slot then calls `openModule` with a hand-written main register and a list of relatives: title, model class name as a string, a `TAVContext` value and the foreign-key column used as the link. The administrator permissions entry is the odd one out. `uprawnieniaAdministrator` skips `TAVEwidencja` and puts an `AdminPermissionFrame` into a tab titled "Prawa administratora". `OVApplication::helpSectionFor` keeps a parallel string-keyed table of model name to help section. The knowledge about a register therefore lives in at least three files, tied together only by strings like "PrzesunieciaMMModel".

The cause is that nothing owns a register's description. Registers are starting to be declared in one place, each with its module entry, the tabs it contributes under other registers (e.g. the two transfer tabs under warehouses, linked by `psnmm_fk_mgz_src` and `psnmm_fk_mgz_dst`), its pick list and its help section. The main window should read from that registry, not restate it.

So the palette loop walks `TAVRegisters::modules()` in declared order. It keeps the `adminOnly && !admin` skip and the admin button style, and connects each button to a lambda that opens that register. `openModule` takes the declaration itself. It uses the module's title for `showExisting` and the tab, `reg.modelName()` and the module context for the main view. For relatives it asks `TAVRegisters::tabsUnder` for every tab other registers hang under this model, taking their title, context and link column. I considered a small per-register factory returning a ready `TAVEwidencja`. But that moves the hard-coding rather than removing it, and the reverse relation (tabs declared by the child register) is what lets a new register appear under its parent without touching the parent. A module that is not a plain register, like the admin permissions frame, gets a page factory in its declaration. `openModule` adds that page as a tab and returns early. That keeps `AdminPermissionFrame` out of this file. The named slots stay as one-line calls to `TAVRegisters::of<...>()`, probably because menus or other callers still connect to them.

Edge cases come next. The lambda captures a pointer to the declaration, so the registry's storage has to outlive the window and must not reallocate after startup. That needs a look. `showExisting` matches on title, so the admin module's declared title should probably stay "Prawa administratora" or a second tab could open. Relative tab order used to be fixed by the call sites: for warehouses it went tools, issued, received, locations, managers. The declarations carry an order number per tab, and `tabsUnder` must sort by it so the order holds. Contexts like `ManagedBy`, `ManagersOf`, `RepairsOfTool` and the `Main` context for repairs and transfers must all come across exactly.

This file loses its dependency on `TAVContext` and `AdminPermissionFrame` and needs the model headers for `of<>`. Elsewhere, `helpSectionFor` switches to looking up the register's help section and identifies login and about dialogs with `qobject_cast`. The pick-list commands header shrinks to aliases whose behaviour is declared with each register. Every register, including users, categories and admin permissions, must actually be declared before the main window is built.

A test should check that the palette has the same captions, icons and order as before and hides admin-only entries for non-admins. For each module it should check that the opened view has the same title, context, and relative tabs with identical titles, contexts and link columns in the old order. The admin module should open its page once and reuse it on a second click. Help sections should resolve the same as the old table for every model, including relatives like locations and warehouse managers.